When a quit stops an import reading partway through a large text, the reading still has to free everything it parsed so far before its thread can finish. With big inputs that teardown can noticeably delay quitting, which defeats the point of honouring the stop. A stopped reading should still return nothing to its caller, but should no longer make its own thread pay for throwing away the partial work, so the quit completes promptly however much had been read.

Today, parseTable, parseForeignTable and titleLines each check the stop token inside their row loops and return {} as soon as a stop is seen. That discards the partly filled items list right there, so its destruction, which can mean many QStrings and item objects, runs on the reading thread. readRows does the same again afterwards: if the stop was requested it returns {} and the local ImportText goes out of scope on this thread. The stop is honoured, but the cost of releasing everything read so far still sits on the path to the thread finishing.

I will make the inner loops just break, so the partial list flows up unchanged, and gather the give-up in one place. In readRows, when the stop is requested, I move the whole ImportText into a helper from a new dropped_off_thread header, which probably takes the destruction off the current thread, and then return {}. Keeping the stop checks but moving the disposal to one spot is simpler than teaching each parser its own way to give up, and callers still see an empty result on stop. I drop the titleLines comment sentence saying a stopped reading gives none, since that function now returns what it had.

A stop can also arrive after readRows' last look at the token. The test helper textReading should then drop what readImportText returned in the same way, and other callers of readImportText probably need a look for the same window. A test should stop a reading partway through a large text and pin down that the result is empty and that the reading returns promptly, including a stop that lands after the final check.